Three things are missing in the native file layer. A listing of files drops folders, pipes, hidden files and broken links without saying why, so users can't tell why a file was skipped. A preview of a run cannot check whether another run holds the folder or whether the folder is writable without writing something. Failures give no reason in the system's own words, such as "No space left on device".

The test hooks are also a patchwork. Today they are counters, a switch that fails folder flushes and global pretend-switches. They cannot simulate a full or failing disk, or check that writes, flushes and renames reach the system in a safe order.

Today `ListFiles` returns only the names a listing shows. On POSIX it skips anything starting with a dot and anything that is not a regular file, or a link to one. On Windows it leaves out system files and whatever `QDir::Files` excludes. Whatever it drops is simply lost. For testing, the layer offers `Flushes()`, a set of atomic counters for file, file-system and folder flushes, plus `failFolders` to make folder flushes fail. It also has two global switches, `FlushFileByFileEverywhere` and `PretendUnwrittenBytes`. `Folder::Flush` and `Replacement` report only true or false; `failed_` records that something went wrong but not what.

The listing should return every entry, with an empty reason for one that is shown and a short phrase for one that is not. Examples are "it is a folder", "it is a link that leads nowhere" and "it is hidden". I still exclude "." and "..". I also have to say which comes first when several reasons apply. On POSIX, hidden wins before any stat. A dangling link is told apart from an entry that cannot be examined, whose reason should carry the system's error text. On Windows a system file is named as such before hidden. `IsListedFile` keeps its meaning, and its comment should describe it in terms of the listing rather than the old function.

For the test hooks, I could keep adding counters and switches, one per failure I want to simulate, but that grows without end. It also still says nothing about order, which is what durability depends on: data written, then the file or file system flushed, then renamed or linked, then the folder flushed. So I'd rather describe every change the layer makes as an `Operation` of a small set of kinds. One installed `Observer` sees each operation before and after the system makes it. `Before` can refuse it with a system error code, errno or a `GetLastError` value, and the failure then takes the normal error path. That path needs a per-platform way to read and set the last system error. The observer can also answer `UnwrittenBytes` and `FlushesAsWhole` itself, which replaces both global switches. The written data goes out as a view that is only valid during the call, so a recorder must copy it. The observer is called from every writing thread, so it must handle concurrent calls, and only one can be installed at a time.

Errors should carry the system's words. `Replacement` gets a reason that is set on its first failure through a small `fail(int)` helper, and `Folder::Flush` takes an optional `why`.

A preview needs two checks that write nothing. `HeldByAnotherRun` finds a lock without taking it; on Windows, opening the lock file fails with a sharing or access error. `MayCreateFiles` judges from the folder's permissions and whether the disk is mounted read-only, which on POSIX probably means `statvfs`. `CanCreateFiles` stays the real test. `Replacement::folder()` goes away, so its callers need a look.

The TargetFolder tests move from `failFolders` to a recorder that fails `FlushFolder`. The flush tests set file-by-file flushing and other programs' unwritten bytes through the observer. New tests should pin down the recorded order of changes around each barrier, that an injected error surfaces as the reported reason, and the reason given for each kind of entry that is left out.